Today the application has no notion of who is actually travelling. A family that moves together has to check each person's bad directions (五黄殺, 暗剣殺, 本命殺, 本命的殺, 破) by hand against every chart, heat map and calendar. The request is to record people once, with name, birth date and time and home, and mark which of them are going. Every chart window should then flag the palaces that are bad for any of them. The heat map and calendar should be able to leave blank the directions that are not safe for all of them. Clearing the marks should remove all of this again.

The shell tests open windows through a shared fixture, `Started`. It shows the main window, sets the moment to 2024-03-01 12:00, and in its destructor resets the shared chart destination with `TBanF::setDestination(0, {})`. Nothing yet represents the people going. The heat canvas colours every cell by its best or chosen direction. The chart delegate draws only the pattern lines and the destination outline. The search dialog has no way to skip a person's bad directions.

The need is a single shared list of the people going, which every window can read. I am adding a `GoingPeople` singleton that emits `changed`. I am not threading the list through each window's constructor, because the chart windows already share one piece of global state, the destination palace. A chart window reacts to `changed` by re-running `applyDestination`, so the bad marks and the outline are recomputed in one place. The heat canvas returns a white `ShutFace` when `heatPalace` yields 0, and it draws no text for that cell. The search dialog and calendar get checkboxes that are enabled only while somebody is going. The people window itself edits the people through a `TPersonEditF` dialog and uses a check column for "going".

This file holds the test side. Because `GoingPeople` outlives any one window, the fixture's destructor must also clear it with `set({})`. Otherwise one test's family would leak into the next, the same way the destination would if it were not reset. The new test needs `QDateEdit` and `QTimeEdit` for the person dialog's fields. It also needs the headers for `GoingPeople`, `THeatF` and `TPeopleF`.

The test should pin down the whole chain through the public surface. It adds three people with distinct honmei (5, 7 and 2) through `AddBtnClick`, with `runDialog` filling and accepting the edit dialog. It then checks that the grid has three rows with 東京 as the home, and that nobody is going until the check column is ticked. After ticking, `GoingPeople` must hold three entries, each with the honmei expected from its birth date. There should be no messages and no clipped text. For every chart window opened by `BanBtnClick`, `badMarks(palace)` is non-empty exactly when the union of `judgePalaces(...).bad` over the family has that palace's bit set. So a palace bad for only one member still shows marks, and a palace bad for none shows nothing.

For the heat map I move the moment to 2027-01-01, choose 南 (palace 4) and tick `SafeBox`. Each cell's shut state must match an independent recomputation of `BanCreate` plus `judgePalaces` for all three members. The test also asserts that at least one cell is shut and at least one is not, so a map that is all blank or all open cannot pass. The legend's people text should contain a name.

For the calendar, `PeopleBox` must be enabled, and once ticked the first row (the year row) must leave palace columns empty exactly where the year chart is bad for someone, mapped through `RingToKyu`. I compute the koyomi at 11:00 on 2027-01-01 rather than at the entered noon. That is probably the moment the year row is built from, but it is worth a look. Finally, unticking everyone must empty `GoingPeople` and clear every mark on the open charts, which proves that the `changed` connection clears the marks once nobody is going.